The emulator's inner loop does unneeded work on every plain memory access and every instruction. Each bus read and write stores the current cycle, though only the I/O registers at 0x00F0–0x00FF ever use it. The idle-loop check captures its state by reference, and a halted CPU is tested for on every instruction. The run should get faster with identical output, and `now` should still give the cycle of the last I/O access.

Today `read` and `write` on the bus set `now = cycle` before they look at the address. Most accesses are to ordinary ARAM, so that store is wasted on the hottest path. From what I can tell only the I/O handlers (`read_io`, `write_io`) and the code they call, such as the DSP catch-up and timers, need the clock. So I'll pass `cycle` into those two functions and set `now` there. RAM and IPL ROM reads then never touch `now`, and the comment has to say `now` is the last I/O access, not the last access of any kind. A write to 0x00F0–0x00FF still updates RAM and the hash first, as it does now, and then reaches `write_io` with the cycle. I still need to check every other reader of `bus.now` and make sure none of them wanted the time of a plain RAM access. Probably none do, since they deal with the DSP and timers.

While I'm in the hot loop, I'll make the pause lambda capture `bus` and `skip_idle_loops` explicitly, `skip_idle_loops` by value. I'll also move the halt test out of the per-instruction check: `run_instructions` returns at entry if the CPU is already halted, and SLEEP and STOP return directly. A test should confirm that traces and the state hash stay the same, and that a halted CPU still stops running instructions.